Several edge cases in list conversion give wrong or unhelpful results. Replacing an existing XML output whose name is close to the file-name length limit should work like any other replacement. Reading the list from standard input or an open descriptor, or from a file whose name is not valid UTF-8, should stop with a clear message explaining why and what to do. With a part-size limit, a document header that cannot fit in any part should be reported as such, not blamed on a line. A part holding one record should say "1 registro". On a full disk, the error should name the part that failed.

The conversion tests already cover an input whose name is so long that the XML name cannot be created, and that case ends with error 16 and "Nombre de fichero demasiado largo". What is not covered is the neighbour case: an input of 247 'b' characters plus ".txt", where the XML name has the same length and is still legal, and an older XML of that name already exists. The user answers Sí to the replace question, and the result must be a normal "creado" message with one record and the new document in place of "ANTES". I suspect the replacement path builds some longer working name next to the target and trips the limit even though the final name fits. The row in ejecucion_data pins the expected outcome, whatever the fix turns out to be.

Then there are inputs that are not ordinary files. "/dev/stdin" and "/proc/self/fd/0" have no folder of their own, so there is nowhere sensible to put "lista.xml" beside them. Rather than letting this fail later with a confusing file error, I want one message, error 16, that names the path, says it is standard input or an open descriptor, and tells the user to save the list to a file first. A single template with the path filled in keeps both rows consistent. A name that is not valid UTF-8 reaches us with a replacement character in it, so opening it by that name cannot work. The message should say so and suggest renaming the file. In all three cases nothing is written, so the expected file set is empty.

For split output, partes_data gets two more rows. With a limit of 150 bytes, even the fixed start of the document (declaration, root, FEC and FIN) is larger than a part. Blaming whichever record happens to come first would mislead, so the message must describe the header as the problem and stop. The limit shows as "0 KB", which is how that size rounds in the existing wording, and the test checks it exactly. With 250 bytes, every record lands in its own part, giving lista-1.xml to lista-30.xml. The summary must then use the singular "(1 registro)" for each part. The expected file list is sorted to match the directory listing, so lista-10 comes before lista-2.

The full-disk test in the failures suite should also become data-driven. With "--tamano-maximo 100" the first part fits on the small tmpfs and the second does not, and the error has to name lista-2.xml rather than lista.xml. That means the write error for split output has to carry the part's own path. The options are inserted into the shell command with arg, and for the single-document row that leaves an empty gap in the command, which the shell ignores.

What the tests must pin down is the exact message text, the exit code prefix, the answers asked for, and the resulting directory contents, including that a refused run leaves nothing behind.